The sidechain high-pass needs a pinned-down contract for switching off and back on. At the bottom of the "scHpf" range (20 and 21 Hz) the key should pass through untouched, and the filter's memory should freeze rather than reset or keep running. Once it is re-enabled (for example at 150 or 22 Hz), it should pick up exactly where it stopped, and requests above 500 Hz should run at 500 Hz. Without this, toggling the filter can make the detector jump.

The cleanest way to observe the sidechain filter in isolation is through the listen path. With Clean character, external sidechain and scListen on, and a silent main input, the engine's output should be exactly the filtered key. I can then run a reference juce::dsp::StateVariableTPTFilter highpass, prepared the same way (rate, 256-sample blocks, 2 channels), alongside the engine and compare sample by sample with ASSERT_EQ rather than a tolerance. Exact equality only holds if the engine filters the key through the same filter type, per channel and per sample. I still need to check that the engine does that. If the numbers drift in the last place, the comparison is the thing to revisit, not the expectation.

The sequence of "scHpf" values per block carries the behaviour. It starts at 150. Then 21 and 20 both mean off, so the output must equal the raw key, and the reference filter is simply not fed during those blocks. Back at 150, the reference resumes from its frozen state, which means the engine may neither reset nor advance its filter while bypassed. 22 must be a real cutoff, which marks the edge of the off region. 800 must clamp to 500. Using fresh noise with a different seed per block keeps a stale or reset state from matching by accident. SCOPED_TRACE on the block index makes a failure point to the step that broke.